The Qt canvas source has grown too large. Its pixel-level fast paths sit inline in the canvas class: the thin-line stroker that copies Qt's cosmetic line pixel for pixel, the waiting filled boxes that leave covered parts unpainted, and the cache of text pixels drawn over a plain ground. They are tangled with the painter state handling, and none of them can be read, reused or tested alone. Each should live beside the canvas as its own small, separately testable piece. What the canvas paints must not change by a single pixel.

The canvas carries three pieces of low-level work. One is a stroker for one-pixel lines. `StrokeThinLine` works in 26.6 fixed point with a 16.16 slope from `FixedDiv16`, and it copies the rounding and cap handling of Qt's cosmetic stroker. The second is `PaintBoxes`. It walks `pendingBoxes_` and, for each row, cuts the spans that later boxes cover from that row's span. It keeps at most eight fragments and stops adding new ones once seven are held. Then it fills what is left, with the outline colour on the edge rows and at the box's own left and right columns. The third is in `DrawKnownText`. It checks that the text's box is one plain colour, builds a byte key from the text, the font, the colours, the box and the offset, and keeps drawn QImages in an unordered_map. That map is cleared once it passes 16 MiB. All three sit beside `FillPixels`, which uses wmemset, and the `PixelRows` accessor on the class.

These are pure functions on a row pointer plus a stride, or small state machines. They have nothing to do with the painter. So I am moving them out. The line stroker and the shared pixel helpers go into platform/thin_line.h. The box logic becomes a `BoxPainter` with `Add`, `Empty` and `Paint(rows, height)`. The text cache becomes `TextPixelCache` with a static `Key`, `Find` and `Store`. Alongside it go `PlainGround` and `CopyPixels`, probably in text_pixels.h. The header swaps its member vectors and map for `boxes_` and `texts_`. It also drops `<unordered_map>` and the nested `PixelRows` and `PendingBox` types.

There is a simpler option: keep everything in the file and use anonymous-namespace helpers. But then no test could reach the code without building a whole canvas and painter. The span subtraction and the Qt line rounding are the parts most likely to break without anyone noticing. `Pixels()` becomes a free `RowsOf(image_)`. That is fine as long as it keeps the same no-detach behaviour: constBits cast to mutable, which only holds while the painter holds the sole reference. I will carry that comment into the new function. The `const_cast` now sits away from the reasoning that justifies it, so the comment matters.

The behaviour must match exactly. The same bounds apply: `min(box.b, h - 1)` for the rows, the seven-fragment limit, and border pixels written only where a fragment touches the box's own edge. The zero-length line still plots one point. If `r == rEnd`, nothing is drawn. The cache still throws everything away when a new store would go past the limit, and restarts its count from the image just stored rather than growing. The key must include the same fields in the same order, with the font family last. This does not affect correctness across runs, but I want to keep it. In `DrawKnownText`, the lookup now comes before the draw and the store after it. The copy still runs row by row over `box.width()` pixels.

Other things to change: each new header needs QImage/QRgb includes. The new sources must be added to the build. Anything else that used `QtCanvas::PixelRows` has to use the shared type instead. The class comment should point to the three new files. `ThinRectangle` and `FlushLines` keep calling `FillPixels` and the stroker, so those names must still be visible from thin_line.h.

Tests should compare `StrokeThinLine` against QPainter's aliased cosmetic line. They should cover shallow, steep and reversed directions, zero length, and exact diagonals. For `BoxPainter`, tests should check overlapping boxes: a box split into several fragments by later ones, border columns kept only at real edges, and a box cut by the bottom of the image. For `TextPixelCache`, tests should check that a hit returns identical pixels, that a different ground or offset misses, and that passing the byte limit empties the cache.